The calculator's main window reopens at the position and size saved in its settings, even when no screen shows that place any more. This happens after a monitor is unplugged, the resolution changes or the settings file holds odd values. The window can then open off-screen or too large for the screen, with no title bar the user can grab. On start it should open where it was only if enough of its top edge is visible to drag it. Otherwise it should open near the top-left of the primary screen. Its size should respect the window's minimum and the screen's size.

Today the stored settings rectangle (wndX, wndY, wndW, wndH) goes straight to the window. Nothing compares it with the screens that exist now. I want a pure function next to LayoutFor and ExprWidthFor, called PlaceWindow. It takes the wanted rectangle and a list of available screen areas, with the primary screen first. Because it uses no Qt calls, I can test it without a display. The main window constructor then collects each QScreen's availableGeometry, primary first, and moves and resizes to the result.

My test for "still reachable" is the top strip: the window's own width (at least 1) and 32 pixels tall. If that strip overlaps some screen by at least 64 pixels across and 32 down, that screen becomes home and the position stays. The overlap arithmetic runs in int64_t so huge stored coordinates cannot overflow. If no screen qualifies, I fall back to screens.front() and place the window 50 pixels in. That offset shrinks when the window would not fit, and it never goes negative. Width and height are clamped: at most the screen's size, at least the minimum. When the screen is smaller than the minimum, the screen's size wins. On a home screen I keep the position even if the clamped window spills past an edge, since the title bar is still grabbable. With no screens at all, only the minimums are applied.

Tests should cover these cases:
- no screens;
- a rectangle wholly on a secondary screen, which keeps its place;
- a rectangle off every screen, which lands at primary plus 50;
- a stored size larger than the screen;
- a screen smaller than the minimum;
- overlaps exactly at 64 and 32 pixels versus one pixel short;
- a zero or negative stored width.